The simulated standard accessory answers the firmware-version command with "1.24". That is the configuration's text at the start of page 29, not the version the running firmware actually reports. The simulator should answer "1.19", the text the firmware keeps in its own page. Tests and the frame API's reported version (1190 instead of 1240) should reflect the real device behaviour.

At the moment the simulator answers command 0x01 with the text at the start of page 29. For the standard image that text is "1.24", which is the configuration's version text carried in image A's last page. The real firmware answers the text it keeps inside a compared firmware page. Per the commands test, that is page 16 at the standard firmware text offset, and it reads "1.19". Only the standard variant differs: the X model's answer text already equals its version text, "2.06".

In this IO test file, every expectation that pairs the loader answer with the firmware answer changes from "1.001.24" to "1.001.19". Every per-request answer in the concurrent reader/writer test changes from "1.24" to "1.19". The ordering and count checks stay the same. Other suites need the same update: the commands test, which should write through page 16 rather than 29, the frame's reported 1190, and the setting checks. Tests that write patterns into page 14, a configuration page, probably need to move to a spare page that plugging erases.